Undo and Redo need a way to put the database back exactly as it stood at an earlier step. Today the only reader treats the bytes as a file from disk. It marks every top-level list out of date and drops their view filter marks. That means writing again after a restore does not give the same bytes, lists get regenerated when shown, and undone steps do not round-trip.

ReadDatabase parses the archive, links results, and then resets m_bUpToDate to 0 on the courts, court time, unscheduled, scheduled and results lists. It also clears their filter marks, because a file from outside is not trusted with derived flags. For bytes this program wrote a moment ago, that distrust is wrong. A list that was up to date would be rebuilt needlessly, and the bytes would drift from what was written. I'll move the parse-and-link part into a separate reader, ReadSnapshot, that stops after LinkResults. ReadDatabase will call it and then apply the resets, so file loading behaves as before. Copying the parsing code would risk the two readers drifting apart.

The document needs Snapshot(), which is WriteDatabase without a new modified stamp. It also needs RestoreSnapshot(), which reads into a fresh cDatabase carrying the same clock and then takes over its contents. The modified flag is kept, and on a failed read nothing changes. A test should run random commands, undo and redo each step, and check that the bytes match exactly. It should also check the modified flag across Save.